If a program exits while a chain thread is still running, the chain is never stopped. This happens, for example, when a window closes without being destroyed. The thread may still be inside a unit or drawing with GL while the process's libraries are torn down under it. Exit should stop any chain still running on its thread first, as freeing the thread would, and the tests should check this.

Today a chain thread is only ended by kov_chain_thread_free. It invokes quit_loop on the thread and then joins it, and the chain's units shut down there. A program that never frees the thread reaches exit with the thread still active, so unit code and GL drawing run while static destructors and library teardown happen. The fix in the library is to keep a registry of threads not yet freed. The first successful kov_chain_thread_new registers an atexit handler, and that handler ends each listed thread the same way free does. I share that logic in an end_thread helper that is idempotent, so free can call it after the exit handler already ran. The registry is leaked deliberately so it outlives other static destruction. The handler holds the lock for the whole loop so a concurrent free waits in remove_live and then finds the thread already ended. It skips a thread when exit is called from that chain thread itself, because joining it would deadlock. The header gets a sentence describing this behaviour.

The test must exercise a real exit, so I use EXPECT_EXIT with the threadsafe death-test style. The child opens the gate, starts a thread on the chain, waits for a frame, and then calls std::exit(0) without freeing the thread. To observe the shutdown from outside, GateLog gets a flag, set under the log mutex, that makes gate_shutdown print "gate stopped" to stderr. The test asserts exit code 0 and that message, which pins down that the unit was shut down during exit rather than left running.